Files that must not be left half-written (saved memory images, settings files, the empty ini file created on first run) are each written with their own copy of the same write-and-commit steps. Error handling and messages differ between them, and the ini case ignores failures entirely. All three should share one consistent, all-or-nothing file write.

Today TSimDevice::SaveMemory opens a QSaveFile, writes Memory, checks the byte count, commits, and returns "path: errorString" on failure. SettingsFile::Save does the same steps but throws Error, with separate "Cannot create" and "Cannot write" messages. CreateIfMissing in IniFls opens in Text mode and ignores whether the write or commit succeeded. Three copies of one pattern means the checks drift apart; the ini copy already skips the size check. I want one small helper in base/SafeFile with two forms: TryWrite, which returns an error string (empty on success) for callers that report errors themselves, and Write, which probably throws Error for SettingsFile. SaveMemory and Save become one-line calls.

Edge cases: the ini file loses the Text flag. Writing " \n" without it probably only changes line endings on Windows, which is harmless for a placeholder. Ignoring TryWrite's result there is on purpose, since no file means nothing is lost, so I note that in a comment. Error text for memory saves and settings saves may change to whatever the helper produces, so any callers or tests that match those messages still need a look. Tests should cover three things. A successful write leaves exactly the given bytes. A failing path gives a non-empty message from TryWrite and an exception from Write. An existing target is left intact when the write fails.